NFS READ replies copy the whole data block that was read into the reply buffer, next to the RPC and attribute header. For large reads that is a needless copy per call. READ data should reach the wire from the buffer it was read into, without the extra copy.

Today the READ handler reserves room in the XdrWriter for the header, the fattr3 and the data. It then calls var_opaque, which writes the length and copies the bytes plus padding into bytes_. finish_reply takes that one vector and finishes the record mark. The copy is unavoidable because the writer owns a single contiguous buffer. My plan is to let the writer hold a second buffer for opaque data that must be the last field. The writer writes the count into bytes_ and moves the vector in whole. A copy-on-write view or a span is not an option here, because the data's owner would not outlive the coroutine.

size() then has to count the tail and its XDR padding. A reply has to become a head and a tail. So finish_reply computes the record mark from head minus the mark bytes plus the tail plus its padding, and the error replies return the same shape. The sender probably needs a gather write of head, tail and zero padding, with flatten kept for simple paths. Tests should pin down that flatten() equals the old var_opaque bytes for lengths that are not multiples of four and for an empty read. They should also check that the record mark length matches.